Opening a file by its 24-byte internal name for mapping still reports failure the old way: a -1 descriptor plus a separate error out-parameter. Callers have to juggle both. It should report failure like the rest of the platform layer, with one result that carries either the descriptor or the error code.

At the moment, open_internal_for_mapping returns an int and writes an int16_t error through a pointer. Every caller declares an `error = 0` beforehand and then tests fd < 0. allocate_segment even has to fall back to err::kNoSegment when the error came back as 0. Nearby functions such as open_descriptor and add_process_file are moving to Result or Status returns, and disk_file_info already returns a Result. So I'm changing this one to return Result<int> as well. The success descriptor still belongs to the caller, and the error code travels inside the result, so no caller can read one without checking the other.

In this test, the `error` variable was never read. The only check is that the descriptor is a library descriptor. So I turn a failed result into -1 with `opened.ok() ? *opened : -1`, and with library_descriptor(-1) failing the test should still return 17 just as before. The other callers need the same rewrite: the temporary-file test, make_file, and read_file, which now prints opened.code(). allocate_segment now takes its error straight from opened.code(). The existing tests only need to keep passing as before.